The scripted-dialogs test helper's formatting is out of step with the project's layout rules. Its switch puts some cases on one line and others on two, and two calls run past the line width. The test sources are being tidied to one consistent format. This file should be brought in line with no change in behaviour.

The KindName switch in the scripted dialogs helper is inconsistent. Four cases put the return on the same line as the case label, but RiskyConfirmation, probably because its string is longer, already has the return on its own line. In ExpectOpen and ExpectSave, the Pending.push_back call with its brace-initialised TExpected record runs past the column limit the rest of the code keeps to. Other test files are being reordered and reflowed at the same time (include order, access-specifier indentation), so this looks like one formatting pass across the test support code.

I will split every case so its return sits on the next line, matching the RiskyConfirmation case. I will also break the two push_back calls after the opening parenthesis and leave the initialiser list on one continuation line. The alternative is to collapse RiskyConfirmation onto one line, but that would probably overrun the width again. Nothing here changes meaning: the strings, the field order in the initialisers, and the answer.value_or(QString()) default all stay as they are. The existing tests only need to keep passing, and no new test is called for.